A case's contour file that ends partway through its last record is not handled cleanly during output conversion. The user should see one message saying the CONTOUR file in the Case subdirectory could not be opened, and no pile of repeated or unrelated errors. The conversion should stop with the same bad-file error that a bad grid gets. Any grid file already written for that case must stay exactly as it was, and no half-written file may be left next to it. Once the contour file is cut back to whole records, the same converter should convert it normally.

The test file already has one case of a recursive grid the conversion refuses: a grid whose refinement is out of range. That test builds a one-cell grid byte by byte. It writes a 4-byte cell count, then 5 x 5 points at offsets 20 and 22 of the 46-byte cell header and the refinement at offset 40, followed by 4 * 9 * 4 zero bytes of values. It calls Convert(0) inside a try block and expects a CSoftwareException of kind 8. It uses std::memcpy without including <cstring>, so it probably compiles only because something else pulls that header in. I'll add the include.

The gap is on the contour side. A contour file cut in its last record is a realistic failure, for example a run stopped mid-write or a copy truncated on a share. I want a test that pins down how that is reported and what it does to existing output. I don't yet know whether the reader stops cleanly, reports once per record, or writes a partial target before giving up. The test decides that, and the converter may need work to pass it.

To avoid copying the grid bytes, I'll pull the layout into a helper that takes the refinement and returns the grid. The refinement-out-of-range test uses 19 and the new one uses 8. I'll also turn the try/catch into a small helper that returns the exception's kind, or -1 when Convert returns normally. Both tests then reduce to one EXPECT_EQ. This keeps the old test's meaning: a conversion that succeeds yields -1, not 8, so it still fails, just without the "converted" message.

The new test writes a contour file with its 4-byte count and one 28-byte record whose first four int16 values are 0, 0, 1, 1. That record splits the block at (1, 1). After it come ten stray bytes of a next record. Before converting, I write "earlier grid" to the BASE_CASE1_zontra.grd target. I also note how many texts the script has shown so far, so I can look only at messages produced by the conversion. The assertions are these. The failure kind is 8. Exactly one new text appears, and the "Could not open file CONTOUR in Case subdirectory" message occurs exactly once in it. The target still reads "earlier grid". No ".part" file is left beside it. Checking the .part name probably means the converter should write to a temporary file and swap it in only on success. I'll check that the converter's write path does this, or make it do so.

Then comes the recovery half. I trim the contour file back to 4 + 28 bytes, call Convert(1) on the same converter object and expect true. The target grid should now hold exactly one subgrid, which follows from the single split record. This shows the earlier failure left no stale state in the converter. It also shows the error was caused by the cut record, not by the record layout itself.

Edge cases to keep in mind: the count field says 0 while a record is present, so the reader probably goes by file length, not that count. I'll confirm the converter reads records until the end of the file and treats a leftover of less than one record as an error, not as a silent stop. The message check counts occurrences in the printed vector, so it would catch a duplicate message even if other texts were folded together.